The preferences save checks whether the target is an ordinary file in a separate step before it writes. The write helper should instead report that case itself, at the moment of writing, so that a folder or other non-file in the way still produces the "settings not kept" message with the "not a regular file" reason.

Separately, the recovery after a database failure is hard to follow. The names talk about "long actions" when what matters is that the action ends with its scope, and the "run once back in the event loop" step is written out twice. Behaviour must not change.

Today DisplayDatabaseError shows its box and then queues endOfFailedAction on the application object, or calls it directly when there is none. endOfFailedAction checks longActions. If any are alive, it sets failedActionEnding and returns. Otherwise it clears databaseErrorShown and gives heldFileTimeout back. The LongAction destructor decrements the counter. When it was the last one and the flag is set, it clears the flag and repeats the same queue-or-call-directly block. So the same two-branch dance lives in two places. The name LongAction says the action is long, but the real point is that the action ends when the scope ends, not on the next turn of the loop that paints the import's progress.

I'll pull the queue-or-call step into one App helper that both places use. I'll rename the pieces to say what they do: the recovery function, the counter of live scopes, the flag meaning a recovery waits for the last scope, and the guard class itself. Only the import in wImporta holds the guard, so the rename reaches that one spot. The comment in DisplayDatabaseError should say why the post comes after the box: the box's own event loop would otherwise run the recovery before the action has ended. The edge cases stay as they are. With nested scopes, only the last destructor acts. When the flag was never set, a destructor does nothing. Without an application object, recovery runs at once. A guard destructor queues rather than recovers directly, because it is still inside the command.

In GravaPrefs the order is EnsureFolder, then IsRegularFileOrNothing, then WriteTextLines returning a bool. Checking apart from writing means two looks at the same path. I'd rather WriteTextLines return a result that tells three cases apart: written, not a regular file, and failed. GravaPrefs then switches on that. For not-a-regular-file it fills the kMsgNaoEArquivoComum text. For a plain failure it keeps whatever the helper put into error. Both cases end in the same kMsgPrefsNaoGravadas box and return false, as now. The folder-creation failure keeps its own branch. The helper's signature change means every other caller of WriteTextLines needs a look. The kMsgNaoEArquivo declaration looks unused, so I'll drop it once a search confirms nothing refers to it.

Tests should pin down four things. Saving preferences where a directory sits at the file's path shows the prefs message with the "not a regular file" reason, and nothing is written. A write that simply fails still shows the message with the helper's error. A database failure inside the import scope is told once, and the busy time-out comes back only after the scope has gone and the loop has run. The next failure after that is reported afresh. The posting test's expectations change alongside this work, and it should still pass.